When a single notebook page is rescaled after its owner has already given the target a size, the page gets scaled to the notebook's own widget size instead of the room the owner gave. Pages then end up out of proportion with the rest of the target. A page should follow the scales of the target's last update.

Today UpdatePage always overwrites FScales with ResizeScales built from the first info's snapshot bounds and FTarget's current width and height. It saves the old value in `kept` and probably restores it afterward. So a page is always scaled to the target widget's own size. After UpdateTarget has been given a size by the owner (for example 600×400), that room can differ from the widget's geometry, and the page lands at the wrong scale. The fix follows from what the code already tracks. If FApplied shows that a whole-target update has happened, I keep FScales as that update left them. Only before any update do I fall back to the target's own size. That fallback scale stays for this call only, through `kept`.

I'd rather not recompute from a stored room size, because FScales already holds exactly the scales that update used. A test should call UpdateTarget with a size, reset a page control's geometry, run UpdatePage, and check that the control gets the scaled rectangle for that room. The existing checks before any update should keep passing.